Some real serial drivers, unlike the ones the Windows tests run against, answer modem-line requests, a vanished device and a stalled write with error codes the backend does not expect. The port then fails or hangs where it should carry on. The backend should treat these answers the way the drivers mean them, so that the port works on such hardware.

Today MeansDeviceGone counts only ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and ERROR_ACCESS_DENIED as an unplugged adapter. A driver that reports removal with ERROR_FILE_NOT_FOUND, or with the no-such-device code, is treated as an ordinary error. EscapeLine raises on any failure of EscapeCommFunction unless the line is being dropped and the device is gone. So a driver without modem lines, which answers ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_INVALID_PARAMETER, makes setting DTR or RTS throw. Write raises on every failure, yet some drivers end a timed-out write with ERROR_SEM_TIMEOUT, which is really just a short write.

I am keeping these as small classifier functions next to MeansDeviceGone: MeansNoModemLines and MeansWriteTimedOut. The backend then reads the intent rather than a list of codes. EscapeLine should ignore the no-modem-lines codes whether or not it is dropping, and Write should treat a timeout as the bytes it managed to send. I also need to confirm that kErrorNoSuchDevice is defined where this file can see it. The tests cannot get these answers from the drivers they run against, so the backend needs seams for SetCommMask, EscapeCommFunction, PurgeComm and WriteFile. The tests should pin down that a refused full event mask falls back to EV_RXCHAR|EV_ERR and that the reply still arrives.